When a canvas is being captured to PDF, the file only gets the lines and paths drawn during the capture. Images drawn with gfx:draw-image and text are left out, even though they appear on screen. The resulting PDF is not the canvas the audience actually saw. Pictures and text drawn while a capture is running should end up in the PDF too, with text kept as vector text, just as lines and paths already are.

Both run_draw_image and run_draw_text draw through run_drawing. Right now each of them passes false as its third argument. The line-drawing path probably passes true there, and that flag probably decides whether the drawing is also replayed onto an active PDF capture. So images and text reach the on-screen surface but never reach the capture. The simplest fix is to pass true in both places, so the same cairo callback (draw_bitmap or draw_text) runs against the capture as well. I prefer this to rasterising the canvas into the PDF, because it keeps text as vector text. For draw_bitmap, I still need to check that the dst/src clipping and the smooth filter behave the same on a PDF surface. I also need to check that the dirty rect from text_extents is not used in a way that matters only for the screen.

The existing capture test should cover this. While the capture is running, it should make a 10×10 image, clear it to blue, and draw it at (35, 35) with gfx:draw-image at scale 1.0. It should check that the pixel at (40, 40) on the canvas is BLUE. After stopping the capture and rendering the PDF to PNG, it should assert that (40, 40) is blue there too. The red line at row 25 and the white paper at (25, 10) must stay as they are. A matching text check would be good as well, though pinning pixels of text is more fragile.